On the main form, the report list on the right has too little height. The remote-control panel below it takes a fixed share of that side and is laid out loosely: a titled frame, extra rows, and ticket and tracking fields on a row of their own. The two left-hand groups are also wider than they need to be. Records with long reports are hard to read, and users cannot trade space between the report and the remote controls. The report should get more room by default, the user should be able to move the border, and no control should be lost.

Right now `CMainForm` builds the right-hand column as a plain `QVBoxLayout`. `reportList_` has stretch 1 and `remoteGroup()` has stretch 0. The report therefore gets whatever height the remote panel leaves over, and the user has no way to change that split. The remote panel itself uses more rows than it needs. The command and sonar combos span two columns each over rows 0–1. Ticket and tracking number take rows 2–3 in columns 0 and 1. The head-select radio buttons sit in a titled `QGroupBox` that spans rows 2–3 in column 2. The send button is at row 3, column 3. The parameter headings start at row 4 and the parameter rows at 5. The connection and record groups are each fixed at 250 pixels wide, which also narrows the report.

I want to make the right side a vertical `QSplitter`. A splitter lets each user pick the balance, and no single fixed height can suit everyone, so it beats simply retuning stretch factors in the existing layout. `reportList_` is created with the splitter as parent rather than `this`. The remote group box gets reparented when it is added. I give the report stretch factor 1 and the panel 0, so when the window resizes the extra height goes to the report, as it did before. I also turn off `setChildrenCollapsible`, because a collapsed remote panel or report would look like missing controls and is easy to do by accident with a drag.

Next I make the panel's default height smaller. The four caption/control pairs go into one caption row and one control row. The wide combo boxes take columns 0 and 2, and the ticket and tracking fields take columns 1 and 3. The column stretches become 3, 2, 4, 2 so the combos get the wider columns. The old stretches were 1, 2, 3, and column 3 had none. The head selector stops being a group box. It becomes a horizontal row with its caption, "IDH - Cmd Head Select", attached to `kHeadPort` through `add`, followed by the three radio buttons and a trailing stretch. That row spans columns 0–2 of row 2, with the send button beside it in column 3. The headings then move up to row 3 and the parameter rows start at row 4. That is one grid row fewer, and the group-box frame and title are gone too.

One thing to check: the head caption now lives in `captions_[kHeadPort]`. Anything that shows or hides `kHeadPort` by number, such as the `kHiddenAtStart` loop or later `showControl` calls, probably hides or shows the caption along with it. Whether that is the right behaviour depends on how `showControl` treats captions, which I still need to look at. The three radio buttons keep the same exclusive grouping they had inside the group box, because they share the same parent `box`.

I narrow the connection group to 230 and the record group to 240, which gives the report 30 pixels more width. Before settling on these values I need to confirm that the "Choose Device" combo and the record table columns still fit. The record table in particular depends on its font metrics.

Pixel layout is hard to pin down in a test, so I keep the tests to behaviour that the rearrangement might disturb. With `reportList_` now parented to the splitter, the report for a selected row should still appear in full. I want a test to compare each line's text and its marked state against the reference report, and to check that some lines, but not all, are marked when moving to a later record. A loose check would also help: the filter offering a sorted, non-trivial list of types, so that a broken layout catalogue cannot pass quietly. A light check that the splitter holds both panes, and that neither can be collapsed, would be a reasonable addition.